There is no way to change the program's options from the main window. When options change, the main window and any open views, such as the console's pages, keep showing the old state. Users need an Options command, and every open view should follow new settings straight away.

Today CMainFrame::InstallHandlers wires up the table editor, console and editor commands, but there is nothing for the options. After settings change, nothing refreshes. Menu and toolbar states stay stale, the widget shown in the centre stack keeps its old drawing, and an open console sheet keeps pages built from the old settings. I'll install an options command next to the others, with the same modal DialogRunner. I'll also add a frame-level NotifySettingsChanged. It calls UpdateCommandStates, repaints the centre's current widget when there is one, and emits a SettingsChanged signal. I'd rather broadcast a signal than have the options code call each view directly. That way the console sheet can connect its RefreshBuiltPages while it is alive, and the frame does not need to know which views are open.

Settings gets a defaulted operator==. The options code can probably use it to skip notifying when nothing changed. Some tests build a frame on the stack and then reopen the document. Because the frame's lifetime now matters, they should destroy it first. A test should check that a settings change refreshes an open console sheet's pages.